The cached image of a painted frontier is released in several places, and each one does it by hand. In one spot only some of its fields are cleared unless an earlier line has already cleared the rest. The rectangle a removed box covers in the image is also worked out twice: once in the function that records removals and once in the helper that maps surface bounds to image pixels. Each release path should leave the image, its validity and the pending removals in the same empty state. The rectangle math should live in one place, so the two copies cannot drift apart.

Today `RenduFrontierePeinture` has three pieces of state that must stay consistent: `m_image`, `m_valide` and the `m_retraits` region. In `peindreContenu`, the not-visible branch sets `m_valide` to false when something changed and then, if `m_valide` is false, clears the image and the retraits. The rotated/mirrored/huge branch clears all three explicitly. Each branch resets the trio in its own way, and the next one added is likely to forget a field, for example leaving stale retraits behind a fresh image. Separately, `retenirRetrait` translates the bounds by `-m_origineSurface`, aligns them and grows them by one pixel. That is exactly what `versImage` does a few lines further down in the file.

I will add a private `lacherImage()` that empties the image, marks it invalid and clears the retraits, and declare it in the header. Both branches will call it. The not-visible branch becomes "if changed or not valid, let go". That is equivalent to the old two-step code: the old code cleared the image and retraits exactly when `change || !m_valide`, and in that same case `m_valide` also ends up false. `retenirRetrait` will call `versImage(bornes, m_origineSurface)`. That function lives in an anonymous namespace defined after the current `retenirRetrait`, so I move `retenirRetrait` below it rather than forward-declaring the helper. Its behaviour is unchanged: it still records only while `m_valide` is true, and it still returns true.

There is no behaviour change to test, but existing tests should still pin down a few things. A frontier that scrolls out of view after a change repaints fully when it comes back. A rotated frontier drops its cache and paints clipped. Removing a box inside a valid cached frontier repaints exactly the old rectangle plus one pixel of margin.